The help page still describes macOS behaviour that this desktop build doesn't have. It talks about a "menu bar" where there is a tray, and it says Larkvale updates itself when it only checks and opens the new version's page. The help text should describe what actually happens, so users aren't misled.

HelpView builds its cards from fixed translated strings. The "Menu bar" card tells people to watch the menu bar arrow. On this desktop that badge lives in the tray, and Settings is being reworded the same way: its login toggle now mentions the tray badge. The "Larkvale's own updates" card says Larkvale updates itself. Here, Check for Updates… only finds a newer version and shows its page, and it never installs anything. Other text in the app is being brought into line at the same time. Finder becomes File Manager, references to the Software Update pane go away, and the Accessibility wording becomes desktop-neutral. The help page has to match those changes, or it will contradict the rest of the UI.

I'll keep the card structure, icons and tints as they are. Only the title and body text change. I'll keep the "menubar.rectangle" icon name because it is only an asset key. The own-updates card should still say that its row in the list uses the same check and is never part of Update All That Are Safe. These are tr() strings, so existing translations will go stale and will probably need updating. Any test that matches help text should check the new "Tray" title and the wording that Larkvale never installs itself.